Every stock card line the drug posting writes leaves its cost blank, so the period reports price the week's cost of sales at each item's average cost as it stands today. Once purchasing moves an average cost after a period closes, reprinting that week's Statement of Income gives different figures. Each line should record the cost it left the shelf at when written. A return should carry the cost of the issue it takes back, not today's average. The posting should also tell its caller which patient id the line was filed under.

Today `StockCardPosting::run` works out the patient id, the transaction date and the rest, and inserts a row into Inventory..tbInvStockCard with a plain `Values` list of 31 parameters. No cost goes into the row. The income summary joins tbInvMaster and multiplies quantity by `AverageCost`, so the cost of sales always follows the current average. A period that was closed and printed therefore changes whenever purchasing revalues an item. The fix is to store a cost on the line when it is written. The reports will then read `UnitCost` and fall back to the average only for older rows that have none.

Two costs are involved. An issue leaves the shelf at the item's average cost at that moment. A return, meaning a line whose `documentKind` is set, should give back what the issue it reverses cost. Otherwise a return posted after a revaluation would not net out against its issue. For a return I look for the earliest earlier line with the same `RefNum` and `ItemID`, a null `DocumentKind` and a non-null `UnitCost`, ordered by `StockCardID`. If there is none, for example an issue written before the column existed, the return falls back to the current average cost.

I could read the cost with a separate query in C++ and then bind it. I would rather turn the insert into `Insert ... Select ?, ..., <cost expression>`, with the cost as a subquery. That keeps the whole thing to one statement, run under the same `SaveTransaction` as the rest of the posting, with no extra round trip. The catch is parameter order. The 31 existing values come first, as now. A return then needs the slip for `RefNum` and the item for `ItemID`, and every line needs the item once more for the average-cost subquery. I will build the values as a `QVariantList` and append these in that exact order. If the line has no slip, the `RefNum` parameter is null, `RefNum = NULL` matches nothing, and the cost falls back to the average. That is acceptable. If the item is missing from tbInvMaster, the cost comes out null, and the reports' fallback covers that case.

The second need is the patient id. `run` already trims `line_.patientId` into `patientId_`, or leaves it empty when there is none. The caller probably needs to know which patient the line went under. The exchange of a paid receipt is probably the case, though that still needs a look. So `run` will return `patientId_`, and `DrugObject::AppendStockCard` will return it after the commit instead of returning void. The header declaration and every caller of `AppendStockCard` need checking for the new return type. Callers that ignore the value keep compiling.

Other pieces have to move with this. `UnitCost` has to exist on tbInvStockCard in every schema the tests build, and belongs in the table's column list. The income summary and the refund queries should read the line's `UnitCost` and fall back to `AverageCost`. The memo and charge print rows are untouched.

Tests should pin down several things. An issue stores the average cost in force at posting. After the average is raised, a return of that issue still stores the issue's cost, and a return with no matching costed issue stores the current average. The week's cost of sales prints the same before and after a revaluation. `AppendStockCard` returns the trimmed patient id, or an empty string when the line has none.